Some dialog captions don't show in full. Depending on the fonts the program runs with, labels, push buttons (especially when disabled), check boxes, radio buttons and group box titles can be cut off. This also happens with the longer texts the program puts into controls at run time, and in the cash drawer health dialog that ships in Pravex.dll. Users then see truncated or partly hidden wording. Every caption in every dialog and property page should show whole, both with its template text and with its run-time text. A test should catch any caption that gets clipped again later.

The existing tests cover window behaviour and the preview, but nothing checks whether a caption fits its control. Templates are laid out in dialog units, while the text is measured in whatever font the dialog actually gets, so a label that looked fine when drawn can overflow. Several controls also start with a short placeholder and later receive a longer string: the add prompt, the printer and drawer info lines, the release and compliance lines on the about page, the wizard's next button, and the two-sided back button. The templates probably need widening in the resource files. What I'm writing here is the guard that proves each caption fits and keeps it that way.

Measuring has to follow how each kind of control draws. For text statics (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP), DrawTextW with DT_CALCRECT works. I constrain it to the client width, use word breaks or a single line to match the style, and honour SS_NOPREFIX. The caption is clipped if the needed size exceeds the client rect. Statics with other types, such as icons and frames, are skipped. For a group box I measure the title on a single line and add 16 pixels for the indent from the corner and the gap on either side, then compare that with the client width.

Buttons can't be judged by DrawText alone. The theme adds its own margins, check boxes and radio buttons have a glyph, and a disabled caption is drawn differently. It's rendered without smoothing into a picture only as wide as the smoothed text measures, which can be narrower than the unsmoothed text. So I render instead. I create a twin control with the same class, style, text and font, paint it with WM_PRINTCLIENT into a 32-bit DIB pre-filled with COLOR_BTNFACE, and take the bounding box of every pixel that differs from the background. I do this at the control's own size and again with 200 extra pixels of width and double the height. If the ink at the real size is smaller than with room to spare, something was cut. A third render appends a blank to the text. If that shows more ink, the disabled picture was cropping the last glyph. Push buttons get an inset of 4 so the frame isn't counted as ink. I check both the enabled and disabled states.

Edge cases: invisible controls and empty texts are ignored. Property pages are child templates, so I create a plain host dialog from IDD_ADD and parent each template to it. The drawer health dialog (id 104) is loaded from Pravex.dll with LOAD_LIBRARY_AS_DATAFILE. The run-time replacements apply only to the program's own module. For each one, I check the template text first, then set the run-time text before the general sweep over all children, so both versions are covered. The twin controls must be destroyed, and the DC and bitmap released, so the loop doesn't leak GDI objects.

Supporting pieces: a small narrowText helper so failure messages can include the caption text, a trivial dialog procedure that only answers WM_INITDIALOG, and includes for std::min/std::max and snprintf.

The test should state the failing control and the reason, such as the needed size against the available size, or ink with room against ink as drawn. It should also assert that more than 200 controls were checked, so that a template failing to load or an empty enumeration can't pass silently.